This benchmark source is no longer wrapped the way the project's current formatting rules would wrap it. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should be brought into line with the current style, along with the other sources the same rules touch, so that later changes diff cleanly. Nothing about what the tool does or prints may change: not the HTTP replies, not the sign-out, not the timing report.

The file is a small measuring tool. It runs a local server that answers either a 204 with the connection closed, or a 200 carrying `kPage` with no-store caching and a computed Content-Length. It has a `signOut` that clears the password and session credentials for the user and worker tables. Its `main` prints per-run and median first-frame times, stalls and a ratio. Several of these statements break at places the formatter now puts elsewhere. That holds for the long response header concatenation in the 200 branch, the `CredentialStore::shared().remove(...)` call inside the nested loops, and two `std::printf` calls whose format strings sit on the first line. The cause is purely layout, probably a change in the line-length setting the formatter applies, since the sibling sources need the same kind of rewrapping. Some of them need lines broken and others need lines joined.

I am applying the formatter's output rather than hand-tuning breaks. Hand edits would drift again at the next run. In this file that means opening the `socket->write(` call and indenting the concatenated header pieces beneath it. The `remove(` argument moves to its own line. The printf arguments after the format string are regrouped, so `i + 1` and `kRuns` start the continuation line. The format strings, the argument order and the byte sequence written to the socket all stay exactly as they are. The `"...Content-Length: " + QByteArray::number(kPage.size()) + "\r\n\r\n" + kPage` expression keeps the same operands and order.

No behavioural test applies. What should hold is that the formatter's check passes with no diff on this file and the others reformatted alongside it. The tool should also build and report the same lines as before. The neighbouring tests and the `WebPageView::showDialog` prompt branch get only the same rewrapping, with their comparisons and lambdas untouched.